When the designer saves a new or edited report, the dates it writes into the report (creation and change date) are not part of the undo history. After a save, undoing or redoing restores states without those dates. The history should hold the report as it was saved, and undo and redo should still move to and from that state as they did before. Saving should not add an undo step of its own.

The undo stack keeps FCurrent in full and each step's FromPrevious as a delta that shares a prefix and suffix with its neighbour. If I stamp the dates into the report at save time and only Push the new state, saving becomes an undo step the user never made. If I leave the history alone, Undo followed by Redo brings back an undated copy. So I want a ReplaceCurrent that swaps FCurrent in place. It rebuilds the delta into the current state, when FIndex > 0, from the state before it, which Apply recovers from FCurrent. It rebuilds the delta out of it, when there is a following step, to the state after it. FStepBytes is adjusted by the old and new delta sizes, and EndMerging keeps the next edit from folding into the replaced state. At index 0 there is no incoming delta, and at the top of the stack there is no outgoing one.

The test should replace the current state in the middle of the stack, after one undo, where both neighbouring deltas matter. It should check that the undo and redo counts do not change, that Current returns the replacement, and that Redo, Undo, Undo and Redo give exactly the neighbouring states and the replacement. SaveAs calls this after ReportStamp stamps the dates, before SetClean.